Saving the registration list can silently overwrite registrations the user never saw. Rows after a blank line inside the MARK section, or under an oddly written header, are not in the list. A file changed by another program since it was loaded is also written over. Before overwriting, the user should be asked. If they answer No, the file stays byte for byte as it was. A new registration made from the startup path is then reported as not registered, and nothing is launched. Two related fixes are needed. Trailing blanks in the argument must not end up in the extension. The single-instance lock must cover every copy of the program that shares the same profile beside the executable.

The main-flow tests cover several paths today. A second instance shows a stop box and starts nothing. A single registration launches its program with the argument cleaned of quotes. Several registrations open the selection window. A cancelled editor ends with the box "拡張子 'PDF' が登録されていません" and a reloaded table. What they do not pin down is what happens when the save itself is refused, or how a ragged argument is read. The second-instance test also only checks the box and that nothing is started or opened. It never checks which name the lock is taken on, so a lock that is not tied to the profile could pass unnoticed.

The root problem is in saving. The list is built from what the reader accepts. A hand-edited file with a blank line inside the MARK section still has rows beyond it that the per-extension lookup sees, and rewriting the whole section from the list drops them. I could merge the unseen rows back in, but that means guessing what the user meant with a malformed file. I could refuse to save such files outright, but that locks out anyone who hand-edits. Asking is the honest middle. The loader records whether the list holds every registration and a fingerprint of the file as loaded. The saver compares against both and asks before it overwrites. For that to work, the profile-write tests have to load before saving instead of erasing the table, because an unloaded state must not count as "nobody has seen anything."

In the main flow, the save now reports a declined outcome. The caller has to treat that like a cancelled editor: report the extension as unregistered and start nothing. The new test builds a profile with a ZIP row hidden behind a blank line. The editor hook sets a program and checks that the save comes back declined, and the user answers No. The test expects the file bytes unchanged, two boxes with the second being the not-registered message, and nothing started.

On arguments, a quoted "C:\a.doc " has a trailing blank that must not become part of the extension. The case expects WORD.EXE to start with C:\a.doc. For several registrations, an unquoted path with trailing spaces still finds the three TXT rows, yet the selection window receives the file exactly as given, trailing spaces included. So trimming applies to finding the extension, not to what is handed to the selection window. That is deliberate, and I will say so in the test comment.

For the lock, the second-instance test should assert that the locked name is the profile path, the executable's folder plus tolvare.ini. Then copies sharing one profile exclude each other. The fake probably needs to record the locked name, and the startup code needs a look to confirm what it locks on now.